When a Quick Facts sheet has more questions than fit on the page at the chosen font size, nothing in the window says so. The user finds out only from a cramped or cut-off page, and has to guess smaller sizes by trial. The window should say when the questions do not fit and name the largest size that does, for example "These 100 questions do not fit at size 16. Use size 12." One click should apply that size exactly as if it had been picked in the size box. The notice itself must change nothing. Separately, the number editor should show division answers that leave a remainder.

Today the Quick Facts tests cover generating, editing numbers and remembering the look, but nothing covers a sheet that overflows its page. With 100 questions at size 16 the layout does not fit, and the user gets no hint. The document already has a `Fit()` result with a `Fits` flag that the code can ask. What is missing is a visible notice on the form and a tested way to act on it. The same sentence probably also feeds the warning that Print and Export give before any output. So the wording here has to match that warning word for word.

I want the notice to advise only. An obvious alternative is to shrink the font quietly whenever the questions overflow. That would override a size the user chose on purpose, and Print and Export then could not ask "as it is?". So the test first checks that after `Generate()` the frame `fraFitNotice` is visible and `lblFitNotice` and `cmdFitSize` carry the expected text. It then checks that `WS.Font().sngSize` is still size 16 through `DisplaySizeToPageSize` and that `Fit().Fits` is still false. Clicking `cmdFitSize` has to behave like choosing from the size box. The formatting toolbar's `cboFontSize` must read "12", the worksheet font must change, and the page must be laid out again. Checking the font size on `lblFirstNum` proves a relayout really happened and the stored value did not just change. After the click the sheet fits and the notice hides.

The edge cases that matter are when the notice shows and when it hides. A freshly opened form must not show it. Once the fix is applied it must go away without help. The notice is likely updated after layout and not inside the same call, so I use `QTRY_VERIFY` for visibility and plain compares for the values that must already hold. The test needs `QFrame`, `QLabel` and the font-size helpers included so it can reach those widgets and convert display sizes.

While in this file I also extend `numberEditorRecomputesTheAnswer`. Division answers that do not come out even have no coverage. I set the first label's Operation tag to Division, make the problem 32 by 8, and click the divisor label, confirming `mlblSelected` points at it. Changing the divisor to 5 should give "6 R2". Setting up the problem also moves the first label's caption to "32". The later check, where a non-numeric entry leaves the caption unchanged, must therefore expect "32" and no longer "999". It still checks that the editor closes.

So the tests should pin down several things: the exact notice and button text, and that the notice alone leaves size and fit as they were. Applying it should update the size box, the worksheet font and the laid-out labels, and after that the sheet should fit with the notice hidden. In the number editor, a remainder should be written as "R" followed by the leftover.